When you put keywords into a group from the candidates or banned pages, the dialog asks for a rank with the group. Today you can confirm it without choosing any rank. The keyword is then filed without one and disappears from every page. The dialog should only accept a pick once a rank is chosen, wherever a rank is asked for. That includes accepting by double click or Enter on the tree. Where no rank is asked for, picking should work as before.

Today `pick` shows the five rank radio buttons only when `pickRank` is set. After the dialog is accepted, it scans ranks 5 down to 1 for a checked option. If none is checked, `lastRank` stays 0 and `*pickedRank` is never written. The OK button is enabled no matter what, so the user can confirm with no rank selected. The caller then has a group but no rank, which probably leaves the keyword filed where no page shows it. The new test in the other file expects a pick with rank -1 from the candidates page to write nothing to KWGroup and to leave the keyword on the raw page.

I'd rather make the missing rank impossible to confirm than reject it afterwards. I'll remember `pickRank` in a member, and factor the checked-option scan into a `chosenRank()` helper that returns 0 when nothing is checked. An `updateOK()` slot will enable `m_cmdOK` only when no rank is needed or one is chosen. I'll call it after the visibility setup in `pick`, because `preselect` may already check a remembered rank. I'll also connect it to each option's `toggled` signal, not `clicked`, so that setting an option from code counts too. The existing `clicked` connection only moves focus back to the tree.

Disabling the button doesn't cover every way to accept. `cmdOK_Click` is probably also reached from a double click or Enter in the tree, so it has to check `m_cmdOK->isEnabled()` itself and return early. After acceptance, `*pickedRank` is written only when the rank is above 0, and `lastRank` keeps the chosen value. Tests should pin down that a rankless pick files nothing and that a ranked pick still refreshes as before.